The status bar's part layout is a bare C array in the main controls header, and the call that applies it hard-codes a part count of 5 separately from the array. Status-part layout belongs in a shared home with its count tied to the edges, so the two cannot drift.

Right now kStatusPartEdges is a constexpr int[5] in the main-controls header, next to MainControls(). CreateControls sends SB_SETPARTS with a literal 5 and passes the array decayed to a pointer. Nothing connects the literal to the array length. If someone adds or removes a part, the status bar quietly reads too few edges or runs past the end of the array. The edges also say nothing about main controls. They describe the status bar, so I'm moving them into a status_parts header under seams, next to main_ids, as a std::array with a count constant kStatusParts.

The call then passes kStatusParts as the WPARAM and kStatusPartEdges.data() as the LPARAM. I could compute the count with size(), but a named count also gives other code a way to address parts by index, which probably matters. The new header should static_assert that kStatusParts equals the array size. The last edge should stay at -1 so the final part still reaches the window edge. Any other users of the old constant need checking and re-pointing to the new include. A test should pin the part count, the -1 terminator, and edges that increase strictly up to it.